Each handler in the cloud-drafts file checks its own request values. The draft sync handler checks uuid length, fileUrl presence, text sizes and cover dimensions inline. The draft-log and draft-delete handlers read and check draft ids by hand. Each handler writes its own refusal text. The same kind of checks is repeated across the room and misc handlers too. Any change to a rule has to be made in each handler, and none of it can be tested without a running service. The wanted outcome: the draft handlers accept and refuse the same inputs as before, and those rules can be unit-tested directly.

Right now `syncDraft` reads uuid, name, fileUrl and coverUrl as text and refuses on any of these. The uuid is empty or longer than 128 bytes. fileUrl is empty. A text field is longer than `kMaxTextBytes`. The cover width or height is missing, negative, or above 1000000. `getDraftLog` calls `r.integer("draftId")` and refuses with "参数错误：draftId". `delDrafts` loops over `draftId[]`, runs `parseDecimal` on each value and refuses on the first one that does not parse. This works. But each rule and its message lives inside the handler, so the only way to exercise it is through a whole request. The room and misc handlers repeat the same pattern with their own paging and creation checks.

I am moving these checks into a decoding layer next to the request decoder. The handlers need one function per request kind: `decodeId`, `decodeDraftIds` and `decodeDraftSync`. Each returns either the value or an error string. The handler then only turns that string into a `refusal(status::BadValue, qs(...error))`. I could keep the checks in the handlers and only share small helpers, which is what the per-file constants like `kMaxTextBytes` lean toward. That leaves the rules spread out, and it still gives a test no single entry point. A decoder that returns a struct, with the uuid, name, URLs and cover dimensions already converted to int, gives the handler a plain record to copy into `DraftRecord`. `kMaxTextBytes` then belongs with the decoder and goes out of this file.

There are a few edge cases to keep straight. An empty `draftId[]` list has to stay acceptable, because today it deletes nothing and returns a count of zero. Any id that fails to parse must refuse the whole request, not be skipped. A uuid of exactly 128 bytes passes and 129 fails. An empty coverUrl is fine, but fileUrl must be present. A cover size of zero is allowed, and a negative size or a non-numeric value like "1px" is refused. The refusal messages now come from the decoder, so I need to check they stay meaningful. They may not match the old per-handler wording exactly. Deleting other users' drafts is still filtered by `deleteDrafts` using the caller's id, and the decoder has no part in that.

Beyond this file, the room handlers drop their local `paging` helper for a shared page decoder, and room creation moves to a decoder of its own. The misc handlers do the same for topic paging and work publication. Each of those files needs the new header included. The topic search still has to compute its next page index from the offset, the limit and the page number the decoder returns. So the page result has to carry `pageNo`, `offset` and `limit`.

The decoder tests should run each decoder over a form body built through `decodeRequest` and check whether it is accepted. A table-driven test fits. For drafts it should cover:
- a valid sync, including an empty cover URL and a zero width;
- a missing uuid;
- a uuid of 129 bytes;
- a missing fileUrl;
- a negative cover size;
- a cover size given as text;
- a list of two ids;
- an empty id list;
- an id that is not a number.

Paging clamping deserves a test of its own, since the old code clamped pageNo to between 1 and 100000 and pageSize to between 1 and the maximum.

Once the handlers call into the decoder, this file only maps decoder errors to refusals and builds records. That is the point: the validation rules have a single home and can be tested directly.